When a user picks an ISO file or a folder in the desktop file chooser (zenity or kdialog), a path whose name is not valid UTF-8 is quietly turned into a different name by lossy conversion. The program then uses a path that does not exist or is the wrong one. The chooser's answer should keep its exact bytes, so that a name that is not text can be refused clearly rather than changed.

Right now run_capture takes the child's output and converts it with to_text_lossy before trimming. It uses stderr when the trimmed stdout is empty. pick_path_dialog calls run_capture, so a file name with bytes that are not UTF-8 comes back with replacement characters and names something else. I want to split the work: run_capture_bytes trims the raw bytes and does no conversion, and run_capture wraps it and converts afterwards. That keeps every current caller of run_capture getting text. Trimming before converting only gives the same result if trim_ws never counts non-UTF-8 bytes as white space. That has to be stated in the header next to trim_ws, and the trim functions still need checking to confirm it holds. A replacement character is not white space, so after conversion the two orders should agree.

pick_path_dialog switches to the bytes version, and its comment says the caller has to refuse a path that is not text, probably through path_text_refusal. Its callers still need a look to make sure they actually do that. Tests should check three things. A chooser answer with invalid UTF-8 comes back byte for byte. A trailing newline is still removed. run_capture gives the same trimmed text as before, including the fallback to stderr.